In the update read-ahead, each download slot does two things before it can take the next file: it fetches the file into its temporary, and then it waits until that temporary has been flushed to disk. Flushing can be slow, so slots sit idle on the disk instead of keeping connections busy, and updates with many files take longer than they need to. I want the slots to keep downloading while earlier files are made durable. The rule that stays: a file must be on disk before it takes the installed name, because System.ini must never name a version whose files a power cut could still empty.

Today each `Run` thread takes a startable transfer and calls `DownloadAndFlush`. That function clears the cache entry, runs `URLDownloadToFileA` into the part path, treats a wrong status or a missing file as `INET_E_DOWNLOAD_FAILURE`, and then calls `FlushToDisk`. Only after all of that does the thread relock `lock_`, store the result, set the transfer to `kEnded` and notify. So the flush runs on the slot, and the slot cannot start its next request until the disk has answered.

I will split the function into two parts. `Download` does the fetch and, on failure, deletes the part file so the installed file stays as it was. `MakeDurable` flushes the part file, and if that fails it deletes the file and returns `INET_E_DOWNLOAD_FAILURE`. `DownloadAndFlush` stays as the two run in order, with the comment about System.ini, so the header contract still holds for any caller that wants both steps at once. The slots in `Run` will call only `Download`. On success a transfer enters a new `kFlushing` state and goes onto a `flushes_` deque. On failure it goes straight to `kEnded`, because there is nothing to flush.

A small fixed set of flusher threads, `kFlushers = 2`, takes transfers off that deque and calls `MakeDurable` outside the lock. Each one then stores the final result, sets `kEnded` and notifies. I do not want one flusher per slot: up to `kTransfersInFlight` concurrent flushes would likely fight over the disk, which only handles a few at once. I also don't want the worker to flush at install time, because that would put the disk back on the ordered walk. The flushers are started only when at least one download thread exists. They join `threads_`, so the destructor's join covers them, though I still need to check the destructor to confirm that.

The durability guarantee depends on the worker never installing a transfer until it reaches `kEnded`. A `kFlushing` transfer must be treated as not finished. I need to check that the worker's wait, `NextStartable` and `CancelAll` compare states in a way that treats `kFlushing` correctly. Adding the value between `kRunning` and `kEnded` keeps any ordered comparisons sensible, but I should confirm that none of them are equality checks that would now miss it. `CancelAll` probably aborts urlmon transfers through the sink. A flushing transfer has no transfer left to abort, so it should simply be allowed to finish its flush.

Shutdown needs care. A flusher waits on `changed_` until the deque is non-empty or `closing_` is set, and it returns only when closing and the deque is empty. That way, queued flushes are still completed or cleaned up instead of being abandoned, and no part file is left in a half-trusted state. Because everything shares one condition variable, `notify_all` wakes the flushers on every change. That costs a few spurious wakeups and is otherwise harmless. The header needs `<deque>`, the new member, a declaration for `Flush`, the new free functions, and a revised top comment that describes the flusher.

Tests should pin down four things. First, a transfer reports `kEnded`, and so becomes installable, only after its flush has returned. Second, a failed flush yields `INET_E_DOWNLOAD_FAILURE` and leaves no part file behind. Third, a failed download never reaches a flusher. Fourth, a slot begins its next download while an earlier flush is still pending. A further test should close the pipeline with flushes still queued and check that every one is processed and that all threads join.